Opening a patch from a find result works by reading the shown result line back as text to recover the file and record. That depends on how the line is formatted and on file and patch names. A result should lead to its patch directly, and code that is no longer needed should go.

Today ParseFindResultLine treats everything before the first tab as the file name. It reads up to 9 leading digits that come before the first hyphen after the tab, and turns that number into a record with RecordOfPatchNumber. This reverses FindResultLine, so it only stays right while the display format stays the same. It also recovers just a bare file name, not a path. The library view is gaining ways to hand out and select a file-and-index place directly, and the bank builder is moving to take its place from there instead of reading the list widgets. So results can probably carry their place, and this text parser, with its FindResultRef struct and header declaration, can go.

RecordOfPatchNumber stays, because shown patch numbers still need converting. Its cases should be pinned down in a test of its own, using the mapping the parser test used to check, 11 to 0, 23 to 10, 35 to 20, 88 to 63, 98 to 71 and 101 to 72, together with 18 to 7. The parser test goes, and the test file needs <utility> for std::pair. Every remaining caller of ParseFindResultLine still needs a look, probably in the find dialog, so that it uses a stored place instead.